On games with 32 colours, the "More colours" button beside the eight colour buttons is forced to a fixed narrow width. In some styles and fonts its caption and drop-down arrow get squeezed or cut off. It should always appear whole and fit inside the window.

Today ColorPanel places m_more at PanelWidth - 2 with a width of MoreColorsWidth - 4, whatever the style or font in use. In setGame, when the button is visible, the panel width becomes PanelWidth + MoreColorsWidth. The button's own sizeHint is never consulted. When the style needs more room for the caption and arrow, the button is simply too small. I'll keep MoreColorsWidth as a minimum and widen the button to qMax of MoreColorsWidth - 4 and its sizeHint width. The constant's comment should then say it is only a lower bound. The panel width then has to follow the real geometry, so I'll derive it from the button's right edge plus a small margin rather than the fixed sum. Otherwise the wider button would spill past the panel. The window layout that uses the panel width probably needs a look too.

The test sets the game to et and opens the colours via Alt+E,L. It should check three things. The button is visible and at least as wide as its sizeHint. Its rectangle, mapped into the window, lies inside the window rect inset by 2 pixels. Its visible region's bounding rect is its whole rect, so no sibling or edge cuts off a whole side of it.